In the translation and find-translation answer lists, Page Up or Page Down counts as picking an answer, which is not what anyone means. Home and End do not go anywhere useful. All four keys should only move the selection, with Home and End going to the first and last row.

The key filter in ChoiceList marks Up, Down, Home and End as navigation by setting navigation_ before letting Qt handle the key. A selection change that follows such a key is not treated as a pick. Page Up and Page Down are not in that group. The row change they cause therefore looks like a choice and answers the question. Home and End are marked as navigation, but Qt's table handles them by moving along the row. In a one-column list that leaves the selection where it was.

I will add Page Up and Page Down to the navigation group so that Qt still moves the selection. For Home and End I will set navigation_ myself, call setCurrentCell with row 0 or rowCount() - 1, and consume the event. Letting Qt handle them cannot reach the ends. The header comment describing what counts as a pick also needs updating. A test should start in a middle row and press these keys in each of the three windows. It should check that End and Home reach rows 9 and 0 and that Page Up and Page Down move the selection. It should also confirm that no wrong-answer notice appears, the window stays open, the question is unchanged and nothing is recorded in the statistics or repetitions.